In the table editor, a cell entry currently writes to the table in two cases where it should not. An entry that ends holding the value it started with still gets stored, so on the new row a space-then-Enter or type-then-backspace appends a blank player. After Ctrl+Home, Esc still stores the name that was typed. Neither case should write anything.

In `cellEntry`, whether to write depends only on `result.changed`. The entry list sets that flag whenever any field is assigned along the way, including by a Ctrl+Home restart. The consequence is that typed-and-erased text on the phantom row appends a record. An Esc that follows a Ctrl+Home also still counts as changed. I am reworking the entry list so that `changed` means some field ends with a value different from its starting value, compared with `table::sameValue`. With that rule, a restart that kept a typed value still counts as changed, so `cellEntry` also has to skip the write when `result.lastKey` is Esc.

The local `sameKey` helper here does the same comparison as `table::sameValue`: text against text, and number against number by value. I am removing it and using the shared function, so that the check for the record having moved in the order and the check for changed use one rule. The tests should cover two cases. In the first, space then Enter, and A then backspace then Enter, on the new row leave the file holding only `\x1A`, and the record stays `<new>`. In the second, editing record 2, pressing Ctrl+Home and then Esc leaves "Bruno" in the file.